The test fake view carries its own private copy of the rule that picks the answer a message box returns when nobody chooses one. That rule may drift from how the program itself treats the default button. I want the fake to rely on a single shared definition of default answers, so tests exercise the same behaviour the program uses.

Today `FakeView::Show` records each box in `boxes`, stores the output text in `resultWhenShown` under the box title, and then answers. For `Buttons::Ok`, or when no answers are queued, it falls back to a local `DefaultAnswer`. That function maps `Buttons` and `defaultButton` to an `Answer`: Ok always gives Ok, index 0 gives Ok or Yes, index 1 gives No for YesNoCancel, and any other index gives No for YesNo and Cancel for OkCancel and YesNoCancel. The mapping lives in an anonymous namespace in the test code, so nothing outside the tests can reuse it, and any other place that answers by default probably keeps its own version. I plan to delete the local helper and pass the box to the shared default-answer view's `Show`, so one definition of the rule remains.

The queued-answer path stays as it is: if answers are queued and the buttons are not Ok, the front answer is popped and returned. The shared implementation still needs a look to confirm it matches the old mapping exactly, including YesNoCancel with index 2 and the Ok fallback. A test should pin the default for each button set and index, for example that the YesNoCancel "Large input file" box with default 0 yields Yes. It should also check that queued answers are still consumed in order. While here, I am reformatting `T` onto multiple lines, with no change in behaviour.